Today, when there is no desktop to take keys from (no X display, a platform without system-wide keys, or a lost X connection), the hotkey grab reports every key as "refused". That looks the same as another program holding F7/F8/F9, so the user cannot tell the real cause. The user should be told plainly that system-wide keys are unavailable, and that F7/F8/F9 still work inside the program's own windows.

Right now GlobalHotkeys folds two different situations into one. In grab, when connectToDisplay fails, a queued lambda emits grabFinished with nothing grabbed and all keys refused. The fallback Backend for platforms without support does the same. connectionLost emits that refusal too, but only if it was not already Holding. A listener can't tell "another client owns F8" apart from "there is no desktop at all". A per-key refusal list is the wrong shape for a failure that has nothing to do with particular keys. I'll add a separate unavailable() signal. Stretching grabFinished's meaning would only make every caller decode it.

The generation check stays, so a release or a new grab still drops a stale unavailable. connectionLost will now emit unavailable every time, even while Holding, because a lost display matters then too. The header comments need updating: refused now covers only held or missing keys. Brevane connects the new signal: it calls systemWideKeysGrabbed with empty lists and shows a notice. The unit test, renamed withoutADisplayNothingIsTaken, must pin down four things: unavailable is not emitted synchronously, it arrives within the wait, grabFinished never fires, and grabbedKeys is empty.